The game is getting a settings screen, where players set music and effects volume, display mode, vsync and game speed. The asset generator has no background for it: there is no 800 × 600 screen with a title, a panel and labelled rows for the game's controls to sit on. We need that screen, drawn in the same style as the credits and level-select screens, with rows at the heights the game uses, plus short hints where a setting is not obvious. The main menu's backing panel must also hold five buttons instead of four, because a settings button joins the others.

The menu screens file draws each static backdrop on a Canvas: Backdrop, ScreenTitle, a Panel, then text. MakeMenuScreens registers each result by file name, for example creditscreen.png and level.png. Nothing produces a settings background yet, even though the asset tests elsewhere now expect an 800 × 600 settings.png. The mockups already place volume steps and choice buttons on "settings.png" at y 160, 220, 290, 350 and 410, with the back button at 545. I'll add a Settings function that follows Credits: the select-map backdrop at the same dimming, the title "SETTINGS", and one large panel from x 70 to 730 and y 110 to 500.

The labels go left-aligned at x 100. The game draws controls starting right of x 335 (the mockups centre the minus at 362), so I keep the label text clear of that. A faint teal rule at y 255 separates the two volume rows from the picture and pace rows. VSYNC and GAME SPEED each get a small muted hint 21 px under the label. One hint explains that auto turns vsync on at 60, 120 or 240 Hz; the other says that speed slows monsters, hazards and timers. I use a small table of label, y and optional hint, not five separate DrawText pairs, so adding a row later is one line. I leave the panel's foot, below the last row at 410, empty on purpose for future rows, and say so in a comment along with where the game draws its controls.

The main menu's Panel stays at the same rectangle. Only its comment changes: five buttons now sit inside, with plates from about y 322 to 572 according to the new mockup offsets. That still fits within 306 to 588. The test should confirm that settings.png exists at 800 × 600. It is probably worth checking the mockup visually so that no hint text runs under the choice buttons at x 400 and beyond.